Setting up a new company's starting data is owned by the settings module. The demo seed, the company server fixture and every area test each call that settings routine directly, so the settings layer ends up knowing about other areas' defaults. The warehouse-rights codes also live under stock even though the member permission catalogue offers them. I want one app-level entry point that prepares a freshly created company, and the warehouse-rights codes owned by the company area. Settings then no longer reaches into other modules, and every caller seeds companies the same way.

Today each test fixture creates a company, adds members and then calls settings::seedCompanyDefaults. For the goods test that call must leave a default warehouse in place, since stock::defaultWarehouseId is dereferenced right after it. The demo seed calls the same routine on every start. The goods test also compares the "warehouse_rights" entry of the permission catalogue against stock::kAllWarehouses and stock::kWarehousePrefix. So settings is the place that knows how to bring a company into being, and the catalogue's warehouse codes depend on stock. Those links run the wrong way.

I'll give the app layer a seedNewCompany(conn, companyId, now) routine and have it composed from the per-area seeders. Settings keeps only its own defaults. settings::registerSettingsActions gains a second argument. It is probably a hook or a set of dependencies, so settings no longer has to include other areas directly. Tests that don't care about it pass an empty value. The warehouse-rights constants move to company::kAllWarehouses and company::kWarehousePrefix, because membership rights belong to the company area. The other option is to keep the existing routine and have it call the other areas, but that keeps settings as the hub I'm trying to break up.

Every caller has to switch from the settings routine to the new include and call. That means the demo seed, the company server fixture, and the goods, delivery, ledger, finance, settlement, stock-move, stock and stock-goods tests. The finance fixture seeds twice, and the demo seed runs on every start, so the new routine must stay idempotent. The delivery and stock fixtures still call stock::seedDefaultWarehouse after seeding, so the warehouse step has to tolerate that too. Existing tests should keep pinning down that a default warehouse exists after seeding and that the catalogue still offers the same warehouse codes under their new home.